Deriving an icon from the hot-cursor icon breaks for icons made at a high-density screen's scale. The derived copy comes out at scale 1 with only the logical pixels recoloured, so it loses detail and no longer matches its source. It should recolour every device pixel and keep the source's scale.

Today DeriveIcon sizes its new colour bitmap as twice the hotspot, makes it with CreateBitmap (which gives scale 1), and recolours it with GetPixel/SetPixel. Those calls take logical coordinates. On a scaled source, each read covers a scale×scale block, so the copy keeps only one sample per logical pixel. The mask still carries the source's scale, so the derived icon pairs a scale-1 colour bitmap with a scaled mask.

I could make the target at the source's scale and keep the logical loop, but that still collapses each block to a single colour. Instead I read the scale with GetBitmapScale and set both the colour and mask to scale 1, so the loops walk device pixels. I multiply the size by the scale, then set the new colour bitmap and the mask back to that scale before CreateIconIndirect. If SetBitmapScale fails, for example on a size that is not a multiple of the scale, I return nullptr. Scale 1 keeps the old behaviour.

A test should derive from a scale-2 icon with a per-pixel pattern. It should check that the result has the same logical size and scale as the source and that every device pixel is recoloured.